The main-screen list readers report outcomes in different shapes: the open-weighings reader returns a bare true/false, and the observed-materials reader has its own three-state enum. The rest of the store already reports reads in one common form. Both readers should report that same way, so callers handle missing, failed and successful reads uniformly.

Right now read_open_rows returns false only when plac.txt exists but cannot be read, and then it leaves the list untouched. A missing file gives an empty list and true. read_observed_rows has its own ObservedStatus enum (Ok, Missing, Failed), which it maps by hand from ReadStatus. The store underneath is moving to a single Result type that carries a status and its error: read_lines, read_raw_lines and append_record all return it. These two header functions are the odd ones out. I'll have both return Result. The header needs result.h, and ObservedStatus goes away.

The semantics have to stay the same. The open reader returns early only on read.failed(), so a missing plac.txt still clears the list and counts as success. The observed reader passes through any result that is not ok(), so Missing stays distinguishable from Failed. On success both return Result::done with the row count. The doc comment on read_open_rows should say outright that a missing file gives an empty list. The tests need to check .ok() and compare .status against Result::Missing. Callers of both functions probably need updating as well.